The images property page carries its own twips-to-pixels conversion in the strip geometry header. The page's placement, its client size and its mouse handling all depend on it. This should come from the shared platform twips support, so that every page converts twips to pixels the same way and no private copy can drift from it.

Today the strip geometry header declares TwipsPerPixel as 15, twipsToPixels and pixelsOfTwips. twipsToPixels rounds the twips with std::nearbyint and then does an integer divide by 15. The page uses pixelsOfTwips to place its widgets and size its client area. The mouse handler converts pixel positions to twips by multiplying by TwipsPerPixel and converts back with twipsToPixels. I move all of this to the platform twips header: platform::twips for rectangles, platform::toPixels for positions and platform::toTwips for mouse coordinates. Then I delete the local copies instead of keeping them as wrappers, so only one definition exists.

The old comment describes a particular rounding. The platform conversion may round differently, so I need to check that the difference never matters here. The strip's frame positions and the mouse positions are whole pixels in twips, so any rounding gives the same result. I note this in the header comment. A test should pin stripBox, the cell hit-test for clicks at pixel positions, and the page client size to their current values.